Runtime error numbers and the texts that go with them are written out by hand all over the code. Examples are 53 with "File not found", 75 with "Path/File access error" and 6 with "Overflow". The file-system helpers also keep their own small lookup table. This makes it easy for a number and its text to drift apart. We want one place that names each classic error number and gives its standard description, so that every thrower reports the same wording for the same number.

Today the error numbers are bare literals. The file-system helpers have their own fail(int) that picks a text with a chained ternary over a five-entry array. Anything it does not recognise falls back to "Path/File access error". The archive code throws RuntimeError(53, "File not found") and similar pairs inline. In this file, failureOfStep reports any non-RuntimeError std::exception as number 5 with the exception's own what() text. The cause of the drift is simply that no single source says "13 means Type mismatch".

I'll add named constants in an errnum namespace in the header. Next to them I'll add runtimeErrorText(int), a switch that maps each named number to the runtime's description and returns an empty QString for anything else. RuntimeError gets a one-argument constructor that fills in that text. I'm choosing a switch over extending the fso helper's array because the array depended on index arithmetic. It also silently mapped unknown numbers to 75's text, which I don't want to carry forward. Callers that append details, such as the language-file reader adding the path, keep the two-argument form and only swap the literal for the constant. failureOfStep keeps reporting 5, now spelled errnum::kInvalidCall, and still uses what() as the description.

kGridSubscript (381) and kSubscriptOutOfRange (9) deliberately share the text "Subscript out of range". A test should pin that down. It should also pin a few other mappings, such as 13 giving "Type mismatch" and 76 giving "Path not found", and check that an unlisted number yields an empty string. Another check is that fso failures still produce the same number and text as before for 53, 58, 70, 75 and 76. Other literal throw sites in the project probably remain and still need a look.